The video driver, gender and connect-speed combo boxes each keep their visible items in one place, while the console values those items turn into live in a separate table inside the config compiler. The two lists are matched only by position. If someone adds, removes or reorders an item in one list and not the other, the compiler writes the wrong console line, or reads past the end of its table, and nothing reports it. I want each item kept together with its console value, so these lists cannot drift apart. The generated config lines should stay exactly as they are today.

Today the compiler finds the chosen item's index with Position, then uses that index to pick from a local table. Video1 uses kDrivers, which holds a renderer, a gl_driver line and a mode prefix. Gender uses kGenders and connect speed uses kRates. The visible item strings come from the Combo calls that build the controls in another file. Nothing ties the length or order of a local table to its combo's items. ValidateVideoDriver also indexes kDrivers by a position it got from the control's items. This split is the whole problem: two lists held in step only by keeping them in the same order.

For gender and speed, the value is a single string, so I put it next to its item. OptionControl gets a values vector parallel to items, and a ValuedCombo builder takes item/value pairs and fills both vectors from them. The compiler then only needs one helper, SetValueOfItem. It looks up the position and sets values[position]. Gender and speed both collapse to a single call each. I write the speed values in full, as rate "2500" and so on, so the helper needs no prefix logic. Crosshair and handedness stay as they are. Their console value really is the position, so values stays empty for them.

The video driver does not fit a single value string. It needs three fields, and ValidateVideoDriver reads the mode prefix too. So the row struct moves next to the controls as VideoDriverRow, with the item text added, and VideoDrivers() exposes it. The Video1 combo is built from those rows, and the compiler indexes VideoDrivers() in both places. I could have encoded the three fields into values somehow, but parsing them back apart would be worse than sharing one typed table. The default "gl_mode " prefix when no driver matches stays as it is.

The other edge is the existing Check, Edit and Combo helpers. They build OptionControl with brace initialisation, so each needs a trailing {} for the new member to stay explicit. SetValueOfItem must only be used on controls whose values are filled in. Otherwise values[position] is out of range, so I keep its use to the two ValuedCombo options.

A test should walk every item of Video1, Character4 and Character7. For each one it sets that item on a complete player, compiles, and expects the exact set line: vid_ref soft/swam/gl/glam, gender none/male/female, and rate 2500 through 25000. It should also assert the item count equals the expected line count, and that no message boxes appear. The two software drivers need a texture item valid for software mode, or validation will complain. That pins the output to today's exact strings, and it catches any future mismatch in length.